The font readers — face identification, the checksum check, and the maker test — open font files through the standard file stream. That stream drops its buffer at every seek and reads the bytes again. A reader that jumps to each small table of a font therefore reads the same region of the file many times. One reader works around this by giving the stream a larger buffer of its own, but the other readers do not. I want one binary file input stream that every reader can share. It should keep a window of the file in memory so that seeks inside that window cost no read. Its results must be the same as those of a standard stream over the same bytes.

Today readFaces sets up a 32768-byte vector and hands it to an ifstream through pubsetbuf. The comment there explains why: on some systems the stream's own buffer is only a few hundred bytes. That helps with the size of each read. It does not help with seeks. A standard file buffer discards its contents on seekg and refills, and every table lookup is a seek. FileChecksumsHold and IsMakerFont use a plain ifstream and get neither benefit. So the cause is the buffer's policy on seeks, not only its size.

I will write a small std::streambuf that owns one window of the file. It opens the file with fopen in "rb" mode and sets _IONBF through setvbuf, so that stdio keeps no second buffer; fread goes straight into the window vector. The file size is found once at open, with fseeko/ftello, or _fseeki64/_ftelli64 on Windows, so that offsets are 64-bit. underflow refills the window only when the read position falls outside [windowStart_, windowStart_ + windowHeld_). A refill reads min(window, size − at) bytes starting at that position. It skips the fseek when filePos_ already equals the target, which makes sequential reads cheap. seekpos inside the held window (up to and including its end) only moves gptr through setg. A seek outside the window clears the get area and records the target in pending_, and no read happens yet. The window's contents are kept, so a later seek back into them is still free. I considered reusing filebuf with pubsetbuf as readFaces does now, but filebuf's seek behaviour is the problem, so I am writing my own buffer.

Several edge cases need care. A seek past the end must succeed and report the new position, as a standard stream does. The next read must then return EOF, because underflow checks at >= size_. A negative target, a non-input openmode, or an unopened file makes seekpos return -1. seekoff resolves beg against 0, cur against position() and end against size_; position() uses gptr when a get area exists and pending_ otherwise. If a seek fails during a refill, filePos_ is set to -1 so that the next refill seeks again. If fread returns 0, underflow reports EOF. A window size of 0 is raised to 1.

InputFile inherits privately from the buffer and publicly from std::istream. The buffer base is listed first, so it is constructed before the istream. The constructor then points rdbuf at it and sets failbit if open fails. It exposes is_open() so that the callers only need to change the type they declare. I will need to add <cstdio>, <streambuf> and <vector> to the header.

Three readers switch to this stream: readFaces, FileChecksumsHold and IsMakerFont. The vector buffer, kReadBuffer and the <fstream> includes go away from them, and they include the stream header instead. Any other place that still opens fonts through ifstream probably deserves the same treatment, and it still needs a look.

For tests, an InputFile on a missing path must behave like a failed ifstream under BigEndianReader: IOException on single-byte reads and 0 from a block read. The main test writes a fixed pseudo-random file of 1000 bytes. For windows of 1, 7, 64, 999 and 4096 bytes, it runs the same seeded walk of absolute seeks, relative seeks, seeks from the end and reads on both InputFile and ifstream. It compares the results, so that reads across window edges, seeks back into the window, seeks beyond the end and EOF all behave the same. It also checks that StreamSize reports 1000 for both.